The runtime layer reaches up into the window code, and the music code reaches up into the frame loop. These upward dependencies keep the low layers from building or being tested on their own. Those layers should no longer depend on higher ones, and every caller should behave as it does today.

At present RuntimeStart calls WindowRuntimeInit directly, and RuntimeEnd calls WindowCloseAll, so the runtime pulls in the display's window header. MusicStart likewise registers the frame loop's SyncCallback for each of its four syncs, which drags in core/frame_loop.h. Both are upward references from a lower layer. My fix is to have the caller pass the dependency in. RuntimeStart takes the proc that starts the windows and uses its result as the display flag. RuntimeEnd takes the proc that closes them and still calls it first, before libraries, files and heaps are closed. MusicStart takes the sync proc and hands it to every PlayerMusicSetSync.

I'm not using a registration hook or a global setter. Passing the argument keeps call order explicit, and a test can't forget to reset it. Every call site now needs the window header or the frame loop header and must pass the real functions: this startup file, the offline end, the capture test and each fixture. The existing tests should keep confirming the same call sequence and cleanup order. In particular, the sync registrations should still come through unchanged.